The cleanup tests spell out setting a file's timestamps by hand, filling a timespec pair and calling utimensat right in the test body. The header comment is also long and reads like a list of cases. Tests that need a known modification time should say it in one plain line, and the file's opening description should be short.

In TrashedFilesComeBackAndATakenPathIsNeverOverwritten, the test builds a two-element timespec array with 1600000000 seconds and calls utimensat on tree.Path("b"). The only point is to give "b" a fixed time before Compare. The deletion tests do the same kind of thing, copying one file's times onto another with stat and utimensat. The fixture probably already has, or is gaining, a shared SetTime(name, seconds, nanoseconds) helper for this. I'll use it here so the intent reads in one call. A failure then probably surfaces inside the helper and no longer as an ASSERT at the call site, so I need to check that the helper still reports it.

I keep the values: 1600000000 seconds, 0 nanoseconds, same file. The test's behaviour does not change. I also shorten the header comment to two lines. It still covers hard links, clones, the journal, and undo that never restores over a taken path and separates replaced files. The file "b" must still be written before SetTime runs.